The update server can only serve plain HTTP, so clients fetch charts and publishers upload them over an unencrypted connection. I want to pass `--tls-cert` and `--tls-key`, both PEM files and the key without a passphrase, and have the server answer HTTPS on the same port instead. Giving only one of the two, or files that cannot be loaded, should stop the server at startup with a clear message. The startup line should show the right scheme. The number of connections accepted at once should also respect the process's open-file limit, so that serving files still works when many clients connect.

Today `main` builds an `UpdateServer` from the folder, the optional publishing password and the output stream, then calls `listen(address, port)` and prints an `http://` address. There is no way to hand it a certificate, and nothing ties how many connections it takes to how many descriptors the process may open. Each accepted socket holds a file, and answering a request also opens the chart or banner. So a server whose connection count can reach the descriptor limit could probably fail to open the very files it is meant to serve.

For TLS I add two options that must go together. If exactly one is set, the server prints that they go together and exits with 1. When both are set, a helper `loadTlsFiles` turns them into a `QSslConfiguration` or fills an error string. The main program and the tests then load certificates the same way. A load failure is printed with the usual `vylora-server:` prefix and also exits with 1. The optional configuration goes to `listen`, so the listening side encrypts every connection first when it is given. A separate HTTPS server next to the plain one would mean two ports and two limit counts. The announced URL switches between `https` and `http` based on whether a configuration was loaded.

For the connection cap, `UpdateServer` now takes a `ConnectionLimits`, and `main` adjusts its `maxConnections` from `getrlimit(RLIMIT_NOFILE)`. I keep 64 descriptors in reserve for served files and the rest of the process. I clamp the soft limit between 72 and the default cap plus 64 before subtracting, so the result is never below 8 and never above the default. If `getrlimit` fails or reports `RLIM_INFINITY`, the default stays as it is. The constructor and `listen` signatures change, so the local test server wrapper has to pass limits and the optional TLS configuration through. Its base URL should also carry the matching scheme.

A test should generate a throwaway certificate for 127.0.0.1, load it with the same helper, and trust it only within the test process. It should serve the chart over HTTPS and check that the app's update stores the published chart. The server log should record a 200 for the chart GET. The test must restore the default SSL configuration afterwards so later tests are unaffected.